The standalone build builds its MIDI backends as soon as the MIDI driver is constructed, during start-up. A backend can open a client connection to a server, so start-up does that work and may stall before the window is even up. The backends should only be built when they are really needed: when the device lists are first shown or the devices are opened, which happens before audio starts. Until then the MIDI clock should read zero. Drivers that are handed ready-made backends should behave as they do now.

Right now `midi_driver_imp` takes its backend vector in the constructor. It allocates `block_start`, reads each backend's `now()` and sets `origin`, all at construction. The standalone platform calls `devices.midi_backends()` at creation, so every backend is made during start-up. I'm adding a second `midi_driver` constructor that takes a `std::function` returning a `backend_list`. The imp stores that function, and a `take_backends` step runs it once. `take_backends` also does the `block_start`/`origin` setup that currently lives in the constructor. The vector-taking constructor calls `take_backends` straight away, so its behaviour stays the same. `settle_lists()`, which both listing and opening go through, calls `take_backends({})` first.

`get_time()` may run on the audio side before the backends exist. So I'm adding a `backends_made` atomic: it is stored with release once setup finishes, and `get_time` checks it with acquire, returning 0 until then. `take_backends` returns early if `backends_made` is already set. Because it clears `make_backends` after calling it, the maker runs only once. Passing `{}` to the existing constructor would now be ambiguous between the vector and the function overloads, so the plug-in-style test call has to name `midi_driver::backend_list{}`.

The options MIDI page currently calls `refresh()` in its constructor, and that lists devices, which would make the backends early again. I'm splitting the delay-field update out into `show_delay()` and having the constructor call only that, so listing waits until the page is shown. The test should build a driver with a counting maker and check, for both the list-first and open-first paths, that the maker hasn't run and the time is 0 after construction. After listing or opening, the maker should have run exactly once, the names should come from the fake backend, an open input should be open, and advancing the fake clock should move `get_time`.